Every new document window opens at a fixed 660×360 size in the top-left corner of the MDI area. Each new window lands on top of the last one and ignores how big the workspace is. New windows should open at a sensible size and position that fit the area, so several open banks stay visible and usable.

Today `DocumentManager::addFrame` adds the child to `frame_.mdiArea()` and hard-codes `child->resize(660, 360)` before showing it. Nothing positions the window, so each new one probably stacks at the same spot. The frame is also gaining a shared window-layout helper, used for the Window > Cascade command and for the shown title. It makes sense for document placement to go through that same helper. Then new windows and cascaded ones follow one rule, and the MDI area's size decides the geometry instead of a magic constant in the document code.

I drop the resize and call `placeNewWindow(*frame_.mdiArea(), *child)` after `child->show()`. Placing after show means the subwindow has its real frame and the area's viewport size is settled, so the helper can size and offset it correctly. Focus and menu updates stay after it. Edge cases the helper should handle, and tests should pin down: the first window in an empty area, a very small area where the window must not spill outside, and successive windows staggering rather than coinciding.